When a workbook is imported, each unpacked part is capped only by its total size. A part can still hold one very long stretch of text with no markup in it, such as a huge cell value or padding, and the XML reader keeps such a stretch in memory as a whole. A file that stays under the overall part limit can therefore still make the import use far more memory than intended. Reading a part should stop with a clear error, naming the part and the limit, once it has gone too many bytes in a row without a "<".

Today the sequential device over a zip part counts the unpacked bytes in `read_` and fails with an error once `maxBytes` is passed. That guards the total but not the shape of the content. QXmlStreamReader cannot hand out a text or attribute run until it sees the markup that ends it, so one long run sits in memory all at once. `maxPartBytes` has to be generous enough for real sheets, which leaves room for a single run of nearly that size.

I want a second cap, passed to `TZipParts::Open` next to `maxBytes`, on the number of bytes read since the last "<". In `readData`, after a chunk arrives, I look for the last "<" in it with `memrchr`, which needs `<cstring>`. If there is one, the count becomes the number of bytes after it. If there is none, the count grows by the whole chunk, so a run that spans several reads is still measured as one. When the count goes strictly above the cap, I fail through the same `Fail` path the total limit uses, with a message that names the part and the cap. Doing this inside the device, instead of inspecting tokens in the reader, catches the run before the XML reader has buffered it. It also covers every part: sheets, shared strings and the workbook itself.

The header comment and the signature of `Open` have to change, and the workbook reader's `Open` helper has to pass a new value from its limits, so the limits struct needs that field. Tests should check several things. A run exactly at the cap still reads. One byte more fails with the expected message. A run split across reads is counted as one. A "<" at the very end of a chunk resets the count to zero.